Every benchmark source carries its own copy of the same main() that starts Qt offscreen, and several also carry a copy of a dialog stub that answers every box at once. The copies have already drifted apart. I want one shared setup used by all benchmarks, so they behave the same and fixes land in one place.

Each benchmark file defines main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. Two of them also install a SilentDialogs stub for the whole run. That stub returns Ok for messages and the default text for inputs. The macro benchmark installs the stub per Workshop, in its constructor and destructor. The overview and macro mains check ReportUnrecognizedArguments, and the other two do not. So whether a benchmark can block on a dialog, or accept bad arguments quietly, depends on which file it lives in.

I'll drop these local mains and stubs and move the work into one shared main linked into every benchmark binary. That main installs the silent dialogs for the whole run, rejects unrecognized arguments, and uninstalls the dialogs before it exits. Per-fixture installation becomes unnecessary, so Workshop loses its dialogs member and its destructor. The build files still need a look so that each benchmark target links the shared entry point. A quick check should confirm that a dialog-raising benchmark finishes without waiting, and that an unknown flag makes the binary exit with an error.